When several CRW files on a card share one size, an end of the heap that lines up with a header's heap start is always treated as that header's own end. This holds even after that file has already ended. A second, matching end then never joins the waiting first piece it belongs to, and a recoverable deleted photo is lost. Only the first such end should count as the header's own.

Today TryEnd returns at once whenever end.heapStart is in heapStarts_, the set that NoteHeader fills with position + headerLength. Files of one size produce ends that line up with the same heap start more than once. Every one of those ends is then claimed as the end of a file in one piece, so a waiting piece whose real end matches that heap start is never offered it. I'll replace the set with a map from heap start to a flag saying whether the own end has been seen. TryEnd consumes the first match and marks it. Any later match falls through to the normal reading and validation against waiting_. A plain count would not tell a claimed end from an unclaimed one, so a flag is the better fit.

The header needs a NoteOwnEnd too. A caller that already knows a file was written in one piece can then mark it as seen, for example when its window closes cleanly. Without that, the first later end would be wrongly consumed. Whether the scan calls it at the right point still needs a look. Tests should pin down three cases. A lone file's end is not offered to waiters. A second same-size end is offered. After NoteOwnEnd, the next matching end is offered.